Both the line editor and the plain echoed-line reader each handle a CR LF line end on their own, and the editor alone works out where plain keys get echoed. This duplication lets the two drift apart. A CR LF line end should count as one line end everywhere, even when its two bytes arrive in separate reads. The plain reader should echo to the same terminal descriptor the editor's fallback uses.

Right now read_plain_line keeps its own after_return flag in plain_lines. It skips an LF that follows a CR and then treats CR or LF as the end of the line. The editor's typed_lines has the same flag, so the same logic lives in two places. The key decoder is the shared point both readers pass bytes through. I'm moving the rule into key_decoder's start: an LF straight after a CR comes back as key_kind::dropped. Since the decoder keeps state across calls, this also covers a CR and LF that come in separate reads. read_plain_line already skips anything that isn't key_read::key, so its own check can go. How read_key reports a dropped key probably needs a look.

The choice of echo descriptor moves into this file as plain_echo_descriptor. It checks fcntl(0, F_GETFL) & O_ACCMODE. If standard input is open read-write or write-only, it echoes to fd 0. Otherwise it uses fd 1 when isatty(1), and -1 when neither applies. The editor file drops its fcntl include accordingly. Tests should pin down four things. CR LF yields one line. A lone CR or a lone LF each end a line. CR followed by CR gives two lines. An LF arriving in a later read after a CR is still dropped.